The progress window builds its year, elapsed-time, speed and remaining-time texts itself, so the result can depend on the process locale. A decimal comma can turn "300.00" into "300,00". The texts should be produced in one place, with a fixed format regardless of locale, and be testable without a user interface.

SimulationProgress carries only raw numbers today: year, yearMax, minutes, seconds, speed, remainingSeconds and percent. Every consumer has to format them itself, which probably means printf-style calls that follow the current locale. I want the struct to give the field texts directly. It gets four const members returning std::string, which is why the header needs <string>. Each member's comment records its format: the year as plain digits, the time as minutes and two-digit seconds, the speed as "%.2f" and the remaining time as "%.1f".

Putting the formatting on the struct means the worker and any front end share one definition. The formatting still has to avoid the locale, so the implementation needs a decimal point no matter how the process is set. The time has two edge cases. The minutes are not padded and can run past 99, as in "125:00", while the seconds keep a leading zero, as in "3:07" and "0:05". A test should fix all four texts for one set of values and cover those time cases. Any user-interface code that formats these fields itself probably still needs a look so it can switch to the new members.